The command line only knows one magnetic model. It loads a single NOAA coefficient file and answers only for dates inside that model's five-year span. Any date before 2025 is refused, even though IGRF-14 covers 1900 onward, and the user has no way to compare the models.

I want the tool to carry WMMHR-2025, WMM-2025 and IGRF-14. For each date it should use the first model that covers it. A `--model` option should let the user choose one by name. `--help` should list the models and their spans, and the description should credit each model's source and licence.

Right now the command line reads one path, `files.model`. It passes that to `MagneticModel::load` and calls `reportOf` on the result. A date outside that model fails with the single-model message from `dateOutsideModel`. The application description names only "the World Magnetic Model". So the limit is in how the command line is wired, not in the field arithmetic. The model loader now takes its coefficients through a shared coefficient-file reader, and the IGRF file can go through that same path. `FieldFiles` becomes a list of coefficient files in order of preference, and `FieldModels` loads that list and picks among the models. What is left for me is to route the command line through it.

In `fieldAnswer` I load `FieldModels` from `files.models` and call the `reportOf` overload that takes the models, the query and `parser.value("model")`. An empty name means "choose by date". I could pick the model inside the command line, but `FieldModels::pick` already owns that choice, and the window probably uses the same set. Keeping one rule in one place stops the two interfaces from drifting apart. The error texts come from it too. An unknown name gets `unknownModel` with the known names. A date that no model covers gets `dateOutsideModels` with the overall span. A forced model whose span misses the date still gets the single-model message.

`--model` takes a value, so it has to join `takingValue` in `optionsFirst`. Otherwise, in "--model WMM2025 -5 2", the name would be pushed behind "--" as a positional, or a negative longitude would be read as an option.

For help I add a small `modelsHelp` that loads the models and prints each name, padded to 11 characters, with its first and last day in ISO form. The models come in the order `FieldModels::models()` returns them, and the heading says the first one that covers the date wins. If loading fails, help still prints the parser text and then the load error, so `--help` never dies on a missing file. The option's help text spells the names without hyphens, WMMHR2025, WMM2025 and IGRF14. The tests show that lower-case "wmm-2025" also resolves, so matching is probably loose on case and hyphens, and that should be checked in `FieldModels`.

The tests should pin down the following. Help lists WMMHR-2025 from 2025-01-01 to 2029-12-31 and IGRF-14 from 1900-01-01 to 2029-12-31. 2024-12-31 falls to IGRF-14 with "none published" for the uncertainty, and 2025-01-01 takes WMMHR-2025 with NOAA's 1σ figure. `--model wmm-2025` on 2029-12-31 gives WMM-2025. WMM2025 forced on 2024-06-01 fails with exit 1. 1899-12-31 and 2030-01-01 fail with the whole-set span. An unknown name like WMM2020 lists the real names. The existing unknown-option and bad-input cases should keep their exit codes.